The problem window's result labels and the solver's report rows are each listed by hand in several places. These are the hard-coded label lists for the two result columns, a second-column name list in the solver, and a separate test-data struct that repeats the seven exchanger quantities. The copies can drift apart, so a result may land in the wrong report row or column without anyone noticing. There should be a single description of which quantity each label shows. The window, the solver and the test data should all follow it.

Right now Form8::firstResultColumn returns a fixed initializer list, Label10 through Label24. secondResultColumn returns Label32 through Label43. The general-problems code keeps its own array of the same second-column names. Command3_Click copies test data through a per-row member pointer into ArrangementTestPoint, a struct that duplicates the seven quantities the solver already knows. I plan to build both columns from form8_fields::kResults. Each entry there gives a label and an optional second-solution label, so the column order comes from one place. Rows with no second label are skipped. The test data becomes ExchangerQuantities, and the box text is read through orvane::valueOf on the row's quantity. That way the solver's givens and the test rows share one type. I prefer deriving the lists to keeping them and asserting they match, because a second copy is exactly what drifts.

Order matters. Callers probably rely on the column order being the same as the old lists, so kResults has to be ordered to match. A test should check that every first-column label's caption names the report row it is written to. Where column C is filled, the cell should equal the second-column label beside it, or else the same given value. It should cover arrangements other than counter flow, where dTfluids and LMTD differ, so a swapped pair of rows shows up.